The application links Tesseract directly, so every launch pays to load it and its dependencies (dozens of libraries, including Leptonica's image-format support) before main() even runs. That costs tens of milliseconds on each start, even for users who never use text recognition. Recognition should only bring Tesseract in the first time an image is actually read. If Tesseract cannot be loaded, recognition should quietly yield no text and not keep retrying. Existing behaviour should stay the same: the per-thread engine, the OpenMP workaround, and the recognition settings and output.

Today the file includes the C++ headers baseapi.h and resultiterator.h and calls tesseract::TessBaseAPI directly. That forces a link-time dependency, so the dynamic loader maps libtesseract and everything it pulls in at process start. engine() keeps one TessBaseAPI per thread in a thread_local unique_ptr. It first calls keepOpenMpOnThisThread(), which looks up omp_set_max_active_levels through dlsym(RTLD_DEFAULT), and then initialises the engine with the dictionary DAWGs off and debug_file set to /dev/null. recognize() converts the image to grayscale, upscales it when it has at most kUpscaleMaxPixels pixels, runs Recognize, and joins the trimmed text lines.

Deferring the load means dlopen and dlsym. Looking up mangled C++ member functions and constructing TessBaseAPI objects by hand is not workable, but Tesseract ships a C interface in capi.h with plain exported names. I'll include only that header, for its types and declarations, and keep function pointers in a struct whose member types come from decltype on the declared functions. The compiler then still checks every call's signature. I'll open "libtesseract.so.5" first and fall back to "libtesseract.so", using RTLD_NOW | RTLD_LOCAL. A generic bind lambda casts each dlsym result to the member's own type. The struct counts as loaded only if every required symbol resolves. std::call_once makes the attempt once across threads and remembers a failure, so recognize() returns empty text from then on.

The OpenMP workaround changes shape. Once libtesseract is opened with RTLD_LOCAL, its OpenMP runtime is no longer reachable through RTLD_DEFAULT. dlsym on the library handle does search its dependencies, so I'll bind omp_set_max_active_levels there as an optional symbol, because a build without OpenMP lacks it. The call has to stay per thread, inside engine(), before the engine is created. That keeps the folded comment's point that the setting belongs to the calling thread.

Ownership needs care. The thread_local unique_ptr gets an EngineDeleter that calls TessBaseAPIDelete through the loaded table. That table exists whenever an engine exists, so dereferencing tesseract() in the deleter is fine. Init4 takes char** arrays plus a count instead of vectors, so the three names and values become const_cast'd string literals with a count of 3, and the final false becomes 0. The OcrEngineMode and PageIteratorLevel enums still come from the tesseract namespace through the C header. I'll keep tesseract::OEM_LSTM_ONLY and RIL_TEXTLINE, but it's worth confirming that capi.h exposes them that way in the targeted version.

The iterator loop loses Empty(), which the C API lacks. A page without text yields an iterator with one empty position whose line text is null. trimmedLine already receives a raw pointer, and I'll make sure it tolerates null so that case produces nothing. Each string must be freed with TessDeleteText instead of delete[], and the iterator with TessResultIteratorDelete after the loop. The continue inside the do-while jumps to the Next condition, so it can't skip the frees as long as the text is freed before it. Clear still runs on the handle at the end.

Beyond this file, the build has to stop linking libtesseract while still finding the headers, and probably needs libdl where that is separate. That needs a look. Tests should pin down three things. Recognising a known image gives the same lines as before. A blank image gives empty text without crashing. When the library is absent, recognize() returns empty text and stays that way across threads. It would also help to check that starting the application no longer maps libtesseract until the first recognition.